When a Kup download or engine setup opens a temporary handle over the caller's work folder, cleanup afterwards deletes backup/db.xml and backup/config.xml whenever they were missing beforehand. If the caller's own handle on that folder takes its first snapshot during the call, for example from a host callback, that snapshot is wiped. Cleanup should remove only what the temporary handle itself wrote and leave everyone else's files in place.

Today `TemporaryBackupStore` records, before the handle is made, whether "backup", "config.xml" and "db.xml" exist. After `UpdUninitialize`, `Remove()` deletes each file that was absent and then removes the folder if it was absent. That a file was absent beforehand does not prove the temporary handle created it. The work folder belongs to the caller, and a live handle of theirs, made earlier or inside an event callback, can write its first db.xml and config.xml while the download runs. Those files are then deleted. A stat snapshot taken at construction can't tell the two writers apart. Only the writer itself knows what it wrote.

So I'll have `CBackupManager` track each store file it saves with `SaveTracked`. It notes whether it created the file and keeps a stamp of device, inode, size, and modification and change time. `DeleteCreatedFiles` then deletes a file only if the manager created it and the file at that path still matches the stamp. A rename over it or a rewrite by another handle changes the stamp, so the file stays. `WriteSettings` loses its const because it now records state.

For this to work, `Remove` has to receive the handle and run before `UpdUninitialize`. I'll reorder both callers and pass null when initialization failed. The folder is still removed only if it didn't exist before, and the OS call only takes it when it is empty. A test should run a live handle that takes its snapshot from the callback, with the handle made both before the download and inside the callback, and check that its db.xml, config.xml and module copy survive.